The file-dialog request type and every parameter that carries it use a "spec" name, which reads like a specification or test spec rather than a request to show a dialog. Callers and implementers would read more plainly if it were named as a dialog request. The fields and the behaviour stay as they are.

This file is a scripted test window. It overrides ChooseFile taking a FILE_DIALOG_SPEC named spec, records each one in a dialogs vector, and answers from a queue. The struct is declared in the platform interface header next to GRID_TEXTS. Its implementations live in the wx window, the CLI platform, the test platform and this scripted window. The dialog code builds these requests through OpenSpec and SaveSpec. I am renaming the type to FILE_DIALOG and the parameter to request, and it has to happen everywhere at once. The pure virtual signature changes, so every override has to match or it no longer compiles. That is also why I keep `override` on each one.

The scripted window needs two edits: the ChooseFile declaration and the type of the `dialogs` element. Its .cpp push_back changes to match. Tests that read `dialogs[i].save` or `initialName` should keep working unchanged, because the fields stay the same. Only tests that name the type directly will need updating, and I still need to grep for those. I also have to check that a blind rename of "spec" does not catch unrelated identifiers such as BUTTON_SPEC. The existing dialog tests should pass unchanged, since the same fields are recorded the same way.